When a file from another program goes through a round trip (import with the companion store, then export), several things it said do not come back. A couple's second union merges into the first. Two families of the same lone father, or a family with no known parent, lose their identity. Notes and details under a spouse's or child's link, or under the sex line, are dropped, and so is the file's submitter record. Everything the records cannot hold should come back on export so that nothing the source said is lost.

Today the importer stores a family's lines in the companion store, but it skips HUSB, WIFE and CHIL entirely, so anything said under those links vanishes. A child's entry in the family keeps only the person and the filiation. On export, a family whose `seul` is negative is written only from its couple, father and mother. Two FAM records with the same husband and wife therefore share one identifier and one set of events. The sex line goes straight through `ecrireSexe` and never consults the store. The submitter record is read with `sansSuite`, so it is dropped as well.

The fix is spread over the importer and the exporter. Families of the same couple get a rank, and the rank is written into the identifier from the second one on, with "X" standing in for a missing parent. That gives `@F0_1_2@` for the second union, `@F0_X_2@` for a lone father's second family, and `@FX_X@` for a family with no parent at all. I prefer this to a fresh serial numbering. The first family of a couple keeps the identifier it always had, so files already exported stay stable, and the identifier still tells a reader whose family it is.

The lines under a spouse link are kept with the family's lines, re-emitted under a bare HUSB or WIFE line. The lines under a child link are kept per child under a "2 CHIL" header. Both are also reported as losses through a shared `detailDuLien`, since the records cannot hold them. FREL, MREL and PEDI under CHIL are skipped there because they are already read as filiation. When those stored pieces are written back under a FAMC, the CHIL wrapper has to be stripped, which is why `sansStructures(..., {"CHIL"})` appears where the child's stored link is replayed. A child claimed by a second union of the same couple needs its FAMC to point at that ranked family rather than at the couple's first one. The sex gets the same stored-field treatment as the occupation. The submitter record is kept like the other records, except for the one Velmoris writes for itself, so a Velmoris file does not accumulate copies of its own SUBM1.

Edge cases I want covered include a family where the second union carries a divorce in the first and a dated marriage in the second, and the father-only case, where rank still has to count per couple with the mother missing. The parentless family is the third, since its children must still point at it. The baptism case matters too: a BIRT with only a note next to a dated BAPM. The birth's note must survive, and the baptism must still be written, not absorbed into the birth. A DEAT Y with a cause sits in the same sample.

The test is data-driven. Each row is a GEDCOM body that gets a foreign HEAD and a TRLR. The body is imported with complements into a fresh working directory and exported again, the CRLF pairs are normalised to LF, and then each expected fragment is checked with `contains`. The persons are renumbered on import, so the expectations use the exported numbering: I1 becomes I0, and so on. The rows check the exact family identifiers and their HUSB, WIFE and CHIL order. They also check that both FAMS lines appear on the spouse and that the FAMC of the second union's child points at `@F0_1_2@`. The notes must be nested under SEX, HUSB and CHIL, with STAT challenged kept under the FAMC of a person the family does not list as a child. Finally the submitter must come back as a record and as the individual's SUBM pointer.

On failure the message prints the missing fragment followed by the whole export, so a mismatch in numbering or order is readable right away.